When the program gets a termination signal, it closes any open dialog and runs the normal close sequence. But that sequence can still pop up new information or error boxes, for example about log or input file errors. Then the process sits waiting for a user who is not there. A signalled shutdown should finish on its own, and errors should still be reported somewhere.

Today the signal handler in main closes the active modal widget, so an open dialog is answered as Cancel, and then calls Form1.close(). That triggers FormCloseQuery, which disconnects, closes the control file and writes the END OF LOG-FILE line to the log. Any failure on that path calls dialogs_.Information, and anything caught by Guarded goes to dialogs_.Error. Each of those opens a fresh modal box that blocks the shutdown. Closing only the dialog that is open at signal time cannot stop the ones that appear later.

So I am moving the termination logic into TForm1 as CloseForTermination. It sets an unattended_ flag before closing the modal dialog and the form. All dialog calls now go through Inform and ShowError. Inform drops the message when unattended. ShowError writes the message to stderr, through platform::ErrorBoxText, so errors are not lost. main then just calls the method and no longer needs the QWidget include. A test should raise a close-path I/O error after a termination request and check three things: no dialog appears, the error text shows up on stderr, and the END OF LOG line is still attempted.